The Jet writer takes a host path plus a separate Windows display path, and it reads and checks the file on its own, apart from the storage that already holds the bytes. It should take one path, go through the shared file-system layer, and start from the bytes storage already read, so reads and writes see one image.

Callers pass the same path twice, or a made-up "C:\\..." name, because the writer uses `posix` helpers and `std::ifstream` on the host path and only prints the display path. Once it goes through the file-system layer, the Windows path comes from `windowsPath`, so the convenience constructor needs just the host path. The test helper that builds the wide-field database then calls `jet::JetWriter writer(file.string())`. The fuzzer and benchmark change the same way. Storage can hand over its held bytes, so the writer does not read the file a second time.

The "no Jet 3 or Jet 4 signature" case, which sets byte 0x14 to 7, probably no longer belongs among the damage cases. That byte is the version the writer checks. Storage now parses the image when it opens, so this corruption likely fails earlier and in another way than the damage path expects. It still needs a look to decide whether it should go in an open-time test instead. The remaining damage cases should still be caught, with reads now served from the single image.